The fuzz harness sources don't match the project's formatting style. An include is out of alphabetical order, and the `VOREL_FUZZ_CHECK` macro and a lambda call are wrapped oddly. Bring them in line with the formatter so that a format check passes and future diffs stay clean.

The shared fuzz header puts `<filesystem>` before `<cstdlib>`, which breaks the alphabetical include order the formatter expects. The multi-line `VOREL_FUZZ_CHECK` macro splits its `fprintf` call across two lines and lines its continuation backslashes up at a narrower column than the formatter would produce. Both probably come from hand edits made without running the formatter. I'll move the include into order and let the macro's `fprintf` sit on one line, with the backslashes realigned to the new widest line. The macro's behaviour stays the same: it still prints file, line and the stringified condition, then calls `std::abort()` so libFuzzer keeps the input.

The address-import fuzz target needs the same treatment. Its `importAddresses` call with the lambda gets rewrapped so the lambda goes on its own line. Other harness files probably need a look too. No new test is needed. Running the formatter in check mode over the fuzz sources, plus a rebuild, should confirm there are no semantic changes.